When a folder is listed from what the build's read-ahead already holds, the file list still sorts every name on the UI thread after the workers have finished. For large folders that sort is wasted time where it is felt. The names should arrive already in the list's order, so the list can show them as they come.

Today FileListBox::setDirectory gets names from ListMatchingFiles with patterns_ and reads_, then always calls collation_.Sort. FolderReads takes only the patterns, so its workers filter names but never order them. The sort cost lands on the UI thread even when a worker read the folder long before. I'll have FileListBox describe what it wants kept, meaning its patterns plus an ordering callback, and hand that to FolderReads. The workers then apply the order after each read, and Open applies it when the walk reads a folder itself. ListMatchingFiles needs to report whether the names came back ordered, so the list sorts only when they did not.

The callback runs on several workers at once. Collation may not be safe to share across threads, which is probably why it is used only on the UI thread now. So the callback keeps a thread_local Collation. Open must not sort twice, so it orders only when no worker read was taken. A fallback read after a resource error probably also needs ordering, and I still need to check that path. Callers of the old constructor and of Patterns() need updating. A test should check that names taken from reads come back in collation order and are not sorted again.